The header comment on picture loading says an honest 4096 x 4096 picture takes "well under half" a frame's allowance. That is too strong. It also leaves out what happens to a picture refused for lack of room in the budget. The comment should state the guarantee as it really is and say how a refused picture is treated, so readers are not misled.

The header comment explains the per-frame budget. Bytes copied cost one. A loader reads a file's head first and judges the picture against the room left in the budget, counting the reading of the rest and the decoding together. Only then does it read the rest. The comment currently promises that a 4096 x 4096 picture of any format fits in well under half the allowance. I want the promise to say only that such a picture fits a frame's allowance of its own. That is probably all the cost accounting supports, and it is the property that matters, since a fresh frame can always take it.

The comment also never says what becomes of a picture refused for what is left. I will state that it stands in the way a damaged picture does, and that the texture cache reads it again only in a later frame. This text change has to match the loader and the texture cache, and whether they really behave this way still needs a look. A test should pin down two things. A 4096 x 4096 picture must load in an empty frame. A picture refused late in a frame must appear as damaged and be retried, and loaded, in a later frame.